The resampler fuzz target is too slow: it still spends much of its time scaling images up to about a megapixel, and it skips some inputs near the pixel limit based on a rough size estimate. It should skip every merely large (but permitted) scaled image, so time goes to more inputs. Every input past the limit must still be kept, so it checks that oversized images are refused before any allocation.

Today the target estimates the scaled size as abs(sx)·w·abs(sy)·h, a continuous product. It returns early only when both factors are at least render::kMinScaleFactor, the estimate exceeds kMaxQuickPixels (1 << 20), and it stays under 0.99 of render::kMaxScaledPixels. The 0.99 margin is a hedge against the estimate differing from the real output size, so inputs just below the limit still run, and slowly. A megapixel also costs too much per input, so I am lowering kMaxQuickPixels to 1 << 14.

To drop the margin, the estimate has to match the real output size. I am rounding each scaled side up with ceil and clamping it to at least one pixel, since a scaled image has at least one pixel per side. I still need to check that this is exactly how the resampler sizes its output, because any mismatch lets permitted images slip past the skip or drops a refused one. With that, the skip covers everything over kMaxQuickPixels up to and including kMaxScaledPixels, and of the larger images with both factors at least render::kMinScaleFactor, only those strictly over the limit reach the resampler. Tiny factors that shrink a side below one pixel now count as one pixel. A test should show that an input just over kMaxScaledPixels is still executed and refused without allocating, and that one at the limit is skipped.